When an HTML part uses ISO-2022-JP and a transfer-encoding override names quoted-printable, the part is labelled quoted-printable even though its lines go out as 7bit JIS. Receivers then decode bytes that were never encoded that way. The label should say 7bit, as the text part's now does.

Today SetupHTMLPart takes the override whenever one is given and either it names quoted-printable or KeepWhole is off. So for ISO-2022-JP without KeepWhole, a quoted-printable override wins over the "7bit" branch, and the header claims an encoding the lines do not have. The text part had the same flaw and got the same fix, so I want both to decide alike. I hoist the ISO-2022-JP-and-not-KeepWhole test into a `jis` flag. A quoted-printable override then applies only when `jis` is false, and other overrides still need !KeepWhole as before. That keeps the existing precedence and only closes the one mislabelling case. I don't drop the override entirely for JIS, because a non-quoted-printable override such as "7bit" or "8bit" with !KeepWhole still labels the lines honestly.

Edge cases: with KeepWhole set, `jis` is false and a quoted-printable override applies as it did. The fallback branches keep "7bit" for JIS and "quoted-printable" otherwise. A test should set up an ISO-2022-JP HTML part with a "quoted-printable" override and expect "Content-Transfer-Encoding: 7bit" as its second header line.